When a login is refused and the user is still logged in from before, the refusal gets lost. A later successful login wipes it, and the login command can't tell that its own attempt was refused. It should report "login refused" with the server's words whenever its attempt is refused. The last refusal should stay available after a later success.

Today loginResult clears refusal on every successful login, and lastRefusal is documented as valid only while the refusal stands. awaitLogin decides the outcome from loggedIn(). A refused re-login while a session is still up therefore looks like success. A success that lands after a refusal also erases the server's message before the command can read it. I keep the refusal as a record of the last refused login and stop resetting it on success. loginStatus then has to report Refused only while isFailing still holds, so that a later success doesn't show as Refused. I'm not deriving refusal from loggedIn, since that state is ambiguous.

On the command side, the runner snapshots counts().loginRefusals before sending, next to loginResults. Once the answer arrives, it fails when the refusal count has grown. That also catches a refusal of any login sent in between. Other readers of lastRefusal probably need a look, because it no longer clears.

Tests should cover these cases:
- a refusal arrives while the user is still logged in, and the command fails with the message;
- loginStatus after refusal and then success is LoggedIn;
- loginStatus after success and then refusal without a session is Refused.